Two CLI test files each carry their own copy of the same code for running a duplicate scan in memory: a memory stream, a ScanSink, a fake clock, a running flag, and reading back text and JSON. These copies can drift apart. The scan-running setup should live in one shared place that both tests use.

Today the Scan helper in this test opens a memstream and builds a ScanSink with JSON disabled. It also creates a FakeClock at kNow and an atomic running flag set to 1. It calls detect::RunDuplicateSearch, takes sink.Document(totals) as the JSON, closes the stream, and splits the buffer into lines. The scan-run test's RunOnMailbox does nearly the same thing, with a json flag and a MemoryRun struct. That struct also keeps the totals and the RunEnd. I want one shared helper in a tests/cli header that returns a MemoryRun. Each call site then keeps only what it needs. Here that means copying run.json and feeding run.text into the line splitter.

The helper has to match the old behavior exactly. The sink must be destroyed, and so flushed, before the stream is closed and read. The clock must come from the kNow that is passed in. Passing false for json here keeps the old ScanSink(true, false, …) setup. MemoryRun moves out of the other test, so that file includes the new header instead of fake_clock.h, and the same include swap happens here. A few headers in this file, such as the ones for open_memstream and atomic, are probably no longer needed. I should check them, but leaving them in does no harm. The existing assertions on lines and JSON are what show the refactor changed nothing.